When libheif refuses a HEIF/AVIF file that uses the newer low-overhead layout (brand "mif3", a 'mini' box in place of the meta box), the error the user gets blames the file: no meta box, or a file type that isn't supported. The file isn't damaged. It is simply newer than the libheif we build against. The failure should say that the layout is newer than the decoder, and give the brand and the libheif version, so users don't throw away good files and bug reports show what is actually going on.

Right now the ftyp parsing lives entirely inside CodecOfBrands. It reads the box size and type, collects the major brand offset and then every four-byte compatible brand offset up to the box end, which is clamped to the bytes we hold. It then asks CodecOfBrand for each brand in order, and CodecOfBrand takes a byte span and builds its own string_view. That is the only question ever asked of the brands, so HeifFileFacts carries a codec and nothing that would mark a mif3 file. When libheif fails at the boxes stage, FailureOf maps the error code as if the file were broken.

I want a second question about the same brands, so I'm pulling the walk out into a helper in an anonymous namespace, BrandsOf. It returns the brands as string_views into the caller's bytes, major brand first, and an empty list when there is no ftyp box. The bounds check stays the same as before: a brand counts only if the reader can supply it and it ends at or before the box end. CodecOfBrand now takes a string_view, and CodecOfBrands becomes a loop over BrandsOf. The new NewerLayoutBrandOf loops over the same list and returns the first brand found in kNewerLayoutBrands, which holds only "mif3" for now. Both functions are free to return early because the views point into bytes the caller still owns. The alternative was a second copy of the offset arithmetic, and two copies are likely to drift apart.

ReadHeifFileFacts stores the result in a new newerLayoutBrand field. In FailureOf, the boxes stage with a leading ftyp and a non-empty newer brand now comes before the error-code switch and yields ImagingFailure::NewerLayout. HeifFault reports that failure with the brand and heif_get_version(). The check sits ahead of the switch on purpose: whatever libheif says about such a file comes from not knowing the layout, so its error code tells us nothing useful. The check is limited to the boxes stage so that a later decode error in a file libheif does parse is still reported for what it is. A future libheif that can read mif3 never reaches FailureOf for that reason, so a passing file is unaffected.

Edge cases. If mif3 sits at the major-brand position but the box claims fewer than twelve bytes, the end check drops it, exactly as the codec lookup would. If firstBytes cuts the ftyp off partway, only the brands that fit are read. A file carrying both a codec brand and mif3 gets both facts set. Any places that switch on ImagingFailure, and the user-facing error texts, will probably need a NewerLayout case too; I still need to look at those.

The tests should pin down several things. NewerLayoutBrandOf should find mif3 as the major brand and as a compatible brand, return empty with no ftyp box, and return empty when mif3 lies past the declared box size. CodecOfBrands should give the same results as before. A boxes-stage libheif error on a mif3 file should map to NewerLayout, and the fault detail should name the brand and the version.